The application window speaks Japanese, but on a non-Japanese system Qt's own parts do not. Standard buttons such as Cancel, the file dialogs, and the dates those dialogs show follow the system language. The startup tests also assume the window always opens at the handheld's 240×320 size. That no longer holds once the first window is made larger for the desktop. Qt's texts and the default locale should be Japanese once the app has started, and the startup tests should match the new window size.

At present, startup sets the application name and icon, but nothing makes Qt's own translations or the default QLocale Japanese. So QCoreApplication::translate("QPlatformTheme", "Cancel") returns English on an English system, and the file dialogs format dates in that system's language. In startup I plan to install Qt's Japanese translations and then set the default locale to Japanese/Japan. The locale has to be set as well as the translator, because the translator only covers strings and not date formatting. The test needs to force an English default before Start(). That way it proves startup overrides the system language instead of passing by accident on a Japanese machine. It should check the translated Cancel and QLocale().language(). It should also check that the QFileDialog "Save As" caption is no longer English. That confirms the file-dialog catalogue is loaded too, not only the platform-theme one.

The window will now open with a first-run size derived from the view's size hint, and a saved placement will be restored. So the existing check in TheWindowShowsWhatDrawGraphDraws that the grabbed picture is exactly 240×320 breaks. I'll compare the grab against View()->size() and keep a floor of at least 240 wide. The test stays meaningful: it still compares against DrawGraph output at the same rectangle.